The cover-count walk and the bit-line clearing walk both advance a pointer one step beyond their last cell. That pointer can land past the grid's end, which is undefined behaviour even though it is never read. The walks should stay well-defined, with the same results and speed.

In WalkCover, `cell` is a pointer into `counts`. Each loop iteration reads it, may call `flip` with the column and row derived from `cell - counts`, and then always advances it by `majorStep` or `majorStep + minorStep`. The advance also runs after the final step. For a line ending at or near the grid's last cell, that last advance can go beyond one-past-the-end. A negative `minorStep` at the grid's first rows may also reach before the start. Merely forming such a pointer is undefined behaviour, and a pointer-overflow sanitizer would reasonably complain. ClearBitLineWithin has the same pattern with `row`.

I could stop the final advance with a branch or by peeling the last iteration. That would add work to a loop whose advance is written deliberately as a branch-free select. Instead I keep a `std::ptrdiff_t` offset and index `counts[at]`. Integer arithmetic past the end is fine, the read is unchanged, and `flip` gets its coordinates from `at` directly. A comment notes that the offset may pass the grid but is never read. I make the same change in ClearBitLineWithin, indexing `grid.words` by a row offset. A test should walk lines that end at the grid's corners, especially diagonals to the last cell, under a sanitizer. It should check that counts, cleared bits and `flip` coordinates are unchanged.